The sources follow inconsistent layout. Include blocks are grouped and ordered differently from file to file, and long or short statements are wrapped unevenly. The code should read uniformly under one consistent formatting style, with behaviour unchanged, so that reviews are not cluttered with incidental whitespace and ordering noise.

This test file opens with "app/Commands.h" and puts gtest after the standard headers. Other sources in the project put gtest after their Qt headers, or sort their app/ui includes loosely. In the menu test, a one-statement for loop that checks each MenuTable entry has a non-empty CommandsOfMenu list is split across two lines. Elsewhere, long statements go past the column limit, and a short if/else sits on single lines. These are presentation problems only, so I am applying one rule set everywhere rather than hand-fixing this file. Under that rule set, gtest comes first, the standard and project headers are sorted within their groups, and statements are joined or wrapped against the column limit.

In this file, the only effects are moving gtest to the top, moving the project header below the standard ones, and joining the loop body onto the for line. The test logic and the streamed m.name diagnostic stay the same. There is nothing new to test. The existing Commands tests should still compile and pass unchanged. That shows the reordered includes add no hidden dependency on include order.